The import run state is one flat record. It mixes what the caller supplies (profile, file name, host, the one-title way's title), the line currently being parsed, the running counters and the per-run price-file caches. A caller or a host callback cannot tell which fields it must set before a run, which ones each line overwrites, and which ones hold the results. I want the run state grouped so that each of these roles is plain at the point of use. The import tests should reach the fields through those groups, and import behaviour must not change at all.

Today `ImportRun` carries everything side by side. In the tests, `RunMany` sets `run.Profile` and `run.FileName` and then opens `run.FileName` into `run.Text`. The one-title tests set `run.Profile`, `run.Title` and `run.WpkText` directly. The assertions read `run.LineNumber`, `run.Taken`, `run.PassedOver` and `run.Unknown` from the same level. The host interface comments also point at flat fields such as `run.DateText`, `run.PriceText` and `run.Refusal`. Nothing in the type says which of these are inputs, which are scratch for one line, and which are results.

The cost is mostly in reading and misuse. `WpkText` sits next to `Title` as if both were given up front, but in the many-titles way it is cut from each line. `LineNumber` sits next to `CurrentYear`, yet one is a counter and the other is configuration. I am splitting the state into named members. `Input` holds the profile, CSV settings, host, file name, capture date and key, the one-title title and the current year. `Current` holds the line being processed, including `WpkText`, the date and price texts and the refusal. `Counts` holds the line number and the taken, passed-over and unknown tallies. `Caches` holds `PricePathOf` and `Prices`. `Text`, `Stop` and `Failed` appear to stay at the top level, so the tests keep `run.Text` and `run.Stop` as they are.

I considered passing the inputs as a separate argument to `ImportManyTitles` and `ImportOneTitle`. That would ripple through every host callback, each of which currently receives `ImportRun&`. Nesting keeps one object and one signature. Every use site still changes, though only mechanically.

The edge case I need to watch is `WpkText`. The one-title way types it once, and the tests set `run.Current.WpkText` before calling `ImportOneTitle`. If the line struct is meant to be overwritten per line, the one-title path must not clear `WpkText` when it starts a new line. That code path still needs a check. `ErrorCount` and `ResultRow` also have to land somewhere sensible. `CloseTitlePrices` increments the error count, so wherever that field goes, that code has to follow.

Beyond the header, the other places that touch these fields change with it. `OpenTitlePrices` and `CloseTitlePrices` move to `run.Caches`, and `HostOf` reads `run.Input.Host`. The host comments get new field paths, and `StoppingHost::AbortWanted` reads `run.Counts.LineNumber`. The write-step test lambdas set `run.Input.Profile`, `run.Input.FileName` and `run.Input.Host`. Anything else that reads these fields, such as the screen host or the log writer, probably needs the same update, and the compiler will list those sites.

In this test file the work is a pure rename, and the existing expectations serve as the check that behaviour is unchanged. The many-titles run should still end with 8 lines read and counts of (3, 1, 1) on the summary row. The abandoned-question case should still stop at line 1 with nothing taken. The binary-file case should still log one 'S' per line, with more than 10 lines. The one-title merge, abort and line-fate tests should keep their price files exactly as before. No assertion values change, only the paths used to reach the fields.